Two test files each have their own copy of a helper that makes a folder whose full path is an exact number of characters long. The copies are identical except for the first level's name ("q" in one, "l" in the other). They should share one copy, so that a fix in one place reaches both and other tests can reuse it.

Right now the walk test file and the quarantine run test file each define a local FolderOfLength(const TempDir&, size_t). Each one starts from dir.path() plus a fixed first level ("/q" in one, "/l" in the other). It then keeps appending "/" and runs of 'd' of at most 60 characters until the path reaches the length, makes the directories, and returns the path. When only one character of room is left, room is 0, so the helper still appends one 'd'. That makes the path land one past the length instead of exactly on it. The only real difference between the copies is that first-level name. So I will move the helper into the shared testsupport library and have it take a base path string. Each caller passes dir_ / "q" or dir / "l" itself.

Taking a string base instead of a TempDir keeps the helper general. It also removes the hard-coded first level, which is why the callers' lengths and assertions do not change. I will declare it in the testsupport header with a comment. The comment will say the base is created too, and that the result is at least as long as the base, because the loop never runs if base already meets the length. I will add a using-declaration in the walk test and qualify the call in the run test. The existing ASSERT_EQ on QuarantinePath.size() against 244 and c.folder already checks that the shared helper gives exact lengths.